Printing a catalog with a very large number of entries, on the order of a hundred thousand file lines, to a paged device such as a PDF takes far too long. Most of that time is spent laying out and measuring each line of ordinary body text, even though almost all of it is plain Latin file names with a size and a date. The catalog should print much faster in that common case. It should look the same as before: the same wrapping, the same right-aligned size and date column, and correct rendering of names in other scripts.

Today each entry line goes through the same generic path. wrap() calls QFontMetricsF::horizontalAdvance on the whole name and then again inside a binary search over prefixes. So a long name is measured many times, and each measurement runs the full text shaper. The meta string is built with QStringLiteral("%1  %2").arg(...), and its date comes from QDateTime::fromSecsSinceEpoch(...).date().toString(Qt::ISODate). It is measured with horizontalAdvance and drawn with QPainter::drawText, which shapes the text once more. With a hundred thousand lines, shaping dominates the run.

For characters below 0x250, the Latin blocks, shaping in a body font normally does nothing interesting. Each character maps to one glyph, and the width of a string is probably just the sum of its character widths, assuming no kerning or ligatures come into play. So I can measure widths once per character and add them up, caching them in a mutable vector of Cached entries initialised to -1. Any character at or above Cached makes advance() fall back to measuring the whole string, so other scripts still get correct measurement. The cache applies only when the metrics object is bodyM_, because bold text has other widths. That check compares the pointer against bodyM_.get(). It is crude but enough here, since the metrics objects are owned by the class.

For drawing I build a QRawFont from the body font on the device and set its pixel size to size * unit_. I turn the string into glyph indexes and lay them out by their advances, then draw with drawGlyphRun. I considered caching QTextLayout or QStaticText per string, but names are mostly unique, so that buys nothing. A glyph run skips shaping altogether. The fallback matters: if any character is at or above Cached, or any glyph index is 0 (missing in the raw font, which would need font fallback), I return false and use drawText. The fast path also runs only when the painter's current font is body_, so headings and italic text keep going through drawText.

Dates get cheaper too. Consecutive files often share a day, so dateText() works out the UTC day number. It floors for negative seconds by using (secs - 86399) / 86400, then reuses the last string when the day has not changed. Otherwise it builds the date through QDate::fromJulianDay(2440588 + day), where 2440588 is the Julian day of the Unix epoch. lastDay_ starts at 0, which is a real day (1970-01-01). So the isEmpty() check on lastDate_ is needed to make the first call fill the string. I also replace the arg() formatting with plain concatenation.

One risk is that summed character widths differ slightly from shaped widths, for example through kerning or rounding. A wrap point could then move, or the right-aligned meta could shift by a fraction of a point. The drawn positions come from the raw font's own advances, which should agree with the cached widths closely, but they are not the same source. I should also check that QFont(body_, &device_) resolves to the same font drawText would use on that device.

Tests should check that dateText gives the same strings as the old QDateTime path for 0, negative times, times just before and after midnight, and far-future times. They should check that wrap() splits plain ASCII names at the same points as before. Names with CJK or combining characters should still wrap and render through the fallback. A name containing a character the font lacks should fall back to drawText and not print a blank glyph.